Faces held in the shared solid component store cannot be handed out as standalone trimmed surfaces today. Shells, B-reps and non-manifold bodies have no way to give callers one self-contained trimmed surface per face that carries the right attributes. The store also cannot turn a face over, or add a back-facing twin of a face. Faces on spheres and tori whose seam cuts through a loop come out badly split. I want each face to be convertible into an owned trimmed surface. I also want faces to be flippable in place and doubleable with an inverted surface, so that downstream consumers get clean, independent geometry.

The store body, ZvGexaSolidComponentsInternal, can already build geometry. It has AddFace, and store-wide operations such as Transform, ExplodeFaces, BindInfiniteFace and FixDegenerateTorus. Everything it builds stays inside the shared store, though. Nothing produces a self-contained ZvGexaTrimLoop or ZvGexaTrimmedSurface from a loop or face index. The solids are meant to gain MakeTrimmedSurfacesLog, and shells, B-reps and non-manifold bodies need a per-face primitive to call. That primitive belongs on the store, because only the store knows the edges, uses and parameter-space curves.

I will add MakeLoop and MakeFace as const members. Both return their result through a ZvStdAutoPtr, which makes ownership explicit: on any failure the holder simply stays empty and nothing leaks. This means pulling in ZvStdAutoPtr.h. I considered raw pointer out-parameters, the style the solid interfaces use for their vectors, but a single owned object reads better through the auto pointer. For ZvGexaTrimLoop, ZvGexaTrimmedSurface, ZvGexaSphere and ZvGexaTorus, forward declarations are enough in this header, so it does not drag their headers in.

The loop conversion has awkward cases, and I want them pinned down in the comments. A loop made only of vertex uses yields a null trim loop rather than an error. An empty loop gives 1001. Parameter-space curves are copied only when a surface is passed and every use carries curves that start on it. Otherwise the loop carries model-space copies alone, and mixing partial uv data would be worse than having none. MakeFace copies the surface, the loops and the attributes, so the result is independent of the store.

Next come FlipFace and AddInvertedSurfaceFace. FlipFace inverts the face's surface and runs every listed loop backwards. Loops can be shared, and the comment has to say plainly that another face using the same loop sees it reversed too. If the surface inversion fails, the face must remain unchanged, so I will invert first and touch the loops only after that succeeds. AddInvertedSurfaceFace leaves the original alone. It appends a new face over the same loop indices, on an inverted copy of the surface and with a copied attribute chain, and returns the new face's index through its out-parameter.

For spheres and tori I add RealignSphere and RealignTorus. They rotate the base surface so that the seam sits opposite the face's widest loop, measured by the arc of longitudes it covers. Once the surface turns, the existing parameter-space curves no longer match it, so the realign drops them rather than trying to remap them. When a loop's range cannot be found, the result is 1000 and nothing changes. These two stay internal on the store body for now; the handle gets wrappers only for FlipFace, MakeLoop, MakeFace and AddInvertedSurfaceFace, with the const ones staying const.

Tests should pin down several things. MakeLoop should return null for a vertex-only loop and 1001 for an empty one. Parameter curves should be copied only when all uses qualify. MakeFace output should survive changes to the store. FlipFace should leave everything untouched when inversion fails, and should reverse a shared loop for both faces. On the sphere side, a face built from straight chords with uv straights should come out with its seam opposite the widest loop and no uv curves. This sits alongside the ParameterList range checks, including the tie-goes-below and empty-list results.